Console messages from the node come from several threads at once: the server loop, connection workers, presence threads, bootstrap and the GUI's own error paths. Each message is built from several separate stream insertions, so lines from different threads can interleave and become garbled. Every message should appear on the console as one whole, unbroken line, with the same text as today.

In this window class, the failures to create the server thread (which report the port) and the presence threads write straight to std::cout with chained << operators. Each operator is a separate write. When a connection-pool worker or the listening loop is printing at the same moment, fragments can mix. The same pattern appears in the server loop, the chain-decision code and the headless node, so fixing one file alone is not enough. Every call site needs the same treatment. I want one small variadic helper in konsola.h that takes all the pieces of a message, formats them together and emits them under a single lock. I also want a stderr counterpart for error output such as the headless node's wallet message.

Wrapping each call site in its own mutex would scatter locking across the code. A shared helper keeps the call sites about as short as before, and this file can drop its iostream include. Message text, spacing and trailing newlines must stay exactly the same. Numeric arguments like port have to format as they did through operator<<. A test should run several threads printing at once and check that every output line arrives whole.